The fill benchmark times how long Ombriel.exe takes, started as a user starts it, to show a register's filled grid, and reports its peak memory. Ombriel now keeps a per-user cache of parsed records, so a start on a register it has already opened is no longer comparable to one on a register it has never seen. The benchmark mixes the two without saying which it measured. It should report a first start, with no cache present, and a second start, with the cache a first start left, as separate rows for every register. That way each case can be followed on its own.

Today `measure` runs the program and the bare reload loop alternately, `rounds` times (three) for each register, and takes the median of each. It does this for the empty register and then for each listed register. Nothing touches the cache, so only the very first run of a register can be a cold start. The later runs read whatever the previous run wrote. The median then mostly reflects warm starts, and the printed row does not say so. That made sense before the program cached anything. Now it hides exactly what a user feels on the first open.

The cache lives under the user's local application data, in Ombriel\Cache. To force a first start I delete that folder before the run. I add a small helper that reads LOCALAPPDATA with GetEnvironmentVariableW and calls `remove_all` with an error_code that I ignore. If the variable is missing, or does not fit the buffer (n is 0 or at least 32768), it does nothing rather than guess at a path. A failed removal does not stop the benchmark either. I delete the whole folder instead of one register's entry because I do not want the benchmark to depend on how the cache names its entries.

`measure` gives way to two pieces. One is a `median` over Runs sorted by time. The other is a `starts` lambda taking a folder, whether this is a first start, and a round count. For a first start it forgets the caches before every round. For a second start it leaves them alone. Each register then gets two first starts and then three second starts. The first of the second starts follows the last first start, so it probably finds the cache that run wrote. I probably need to confirm that Ombriel writes its cache during the first start and not lazily later, or the second rows would still be cold. Fewer first starts keeps the runtime down, since those are the slow ones.

The empty register is measured as a first start, three rounds. Its bare figure is now a single BareProcessMs call instead of a median. Since both first and second rows subtract `empty.ms`, the baseline stays the same for both. For a real register I still want a busy moment of the machine to fall on program and bare loop alike. So I run the bare loop once after the first starts and once after the second starts, and take `Median` of those two for the bare figure and for `bareNet`.

Output gains a "start" column, "-" for the empty row and "first"/"second" otherwise. Each register prints two rows from the same format, looping over a pair list of label and Run reference. The bare-ms column narrows to width 9 so the table stays about as wide as before. The usage text and argument layout are unchanged. The header comment needs a sentence saying a register is measured at a first and a second start.

To check the result, the first rows on a large register should come out clearly slower than the second rows. Running with the cache folder present beforehand should not change the first rows. The empty register's rows should be unaffected by the order of arguments. After a run, the cache folder should exist, which shows the second starts had something to read.